The batch fuzz target no longer builds. RunBatch now takes a bundle of run services that includes a clock, in place of a file system plus a deck writer. The fuzzer must call the new signature with a deterministic date, so fuzzing keeps exercising the batch and summary paths.

The fuzz entry point builds BatchOptions with SummaryOnly set. It hands RunBatch its NoFiles file system and an empty deck-writer argument, then traps if SummaryCsv returns an empty string. RunBatch now takes a RunServices of files, a clock and a third slot, and rows go through RunBasin, so the old call no longer matches. The clock is probably there for dates written into listings or decks. A fuzzer should never depend on the wall clock: a date that changes would make crashes hard to reproduce and would let the input's outcome drift over time.

So I add a small local NoClock in the anonymous namespace. Its ShortDate returns a fixed string, "1/1/26". I pass RunServices{files, clock, nullptr}, following the benchmark's call. It stays unclear what the null third slot is, and I should check whether anything reads it with SummaryOnly set. NoFiles already discards writes, so nothing else needs to change. The existing summary-empty trap remains the check, and the fuzzer just needs to build and run.